The equalise feature exists, but the main window has no menu entry for it, so users cannot reach it from the menus. Add an equalise item to the menu that holds undo/redo and the music and mic compare items, placed as its own group after them.

In buildMenus, the menu containing redo1, musicCompare1 and micCompare1 is built from a list of entries. Each entry gives an action pointer, an object name and a shortcut. A nullptr triple acts as a separator. The list currently ends at micCompare1 with Ctrl+2, so nothing exposes the equalise feature. Its action probably already lives on the panel side as p_.equalise.menuItem, which still needs a look to confirm it is created before buildMenus runs. I will append a separator and an entry for that action, object-named "equalise1", with an empty shortcut. I am not building a separate submenu or adding a Ctrl+3 binding, because no shortcut is asked for and the table form covers this.

Edge cases: the empty-string shortcut must be treated as "none" by addMenu rather than parsed into something odd. The pointer must be non-null by this point. A test should check that findChild<QAction*>("equalise1") exists and has no shortcut. It should also check that it sits after a separator following micCompare1, and that the redo shortcuts are unaffected.